In layered mode (simulation mode 5), a failure while the travel-time distributions are being prepared should end the program cleanly before any layer runs. We need the built program to show this end to end. The console should show only the premature-end notice. err.msg should hold 1. run.out should keep the distribution's own failure block, followed directly by the premature-end line, with no layer start line and no layer error block. No layer output file should be written. This keeps the protocol honest about where the run stopped.

Right now `distr2` checks each layer in turn. For an analytic layer (pdftype 0) it computes a pore velocity from flow rate, flow area and the water-filled porosity `epor5*sat5`. It then builds the density, and `layer_analytic` reports an area failure and sets `ierr`. Along with this I am making `distr2` refuse an analytic layer without positive, finite forward velocity before any density is built, because otherwise it produces NaN sums. That is unit-tested on its own. What is still missing is a whole-program check that a failure in this preparation stage ends the run at once. It should not fall through into the layered loop and print a layer start line or the layer error block.

I need a failure that reliably happens inside the distribution step. The simplest is an analytic layer whose required area is 1.5. The input value I change from 0.95 to 1.5 is probably that area target. A density never sums past 1, so the widening always gives up with "Sum is too low." I build this by editing the base input. I switch the mode to 5 with ten travel-time cells, add a one-layer geometry and pdf data with pdftype 0 and dispersivity 0.01, and raise the target. I assert the edited text is non-empty so a failed substitution cannot pass silently.

The test should pin the exit status 1 and the exact console text. That text is the premature-end notice followed by the closing line, with none of the distribution's own stop line. It should also pin err.msg reading "1". In run.out, "Sum is too low.\nThe program will stop now." must be followed, after blank lines, directly by " TORVA: Vorzeitiges Programmende", which shows no layer line comes between them. Finally, run.01.dat must not exist.